The busy-cursor guard that switches to the wait cursor during long operations is defined privately inside this one source file. Other parts of the code base want the same behaviour, including the check that does nothing when no GUI application exists, without copying the class. It should be shareable from a common header.

Right now TWaitCursor sits in this file next to HasFormAncestor. In its constructor it checks whether QCoreApplication::instance() is really a QGuiApplication. Only if so does it call setOverrideCursor(Qt::WaitCursor), and the destructor restores the cursor under the same flag. Copy and assignment are deleted, so there can never be a second restore. The flag matters because in a console or test run with no GUI application, touching the override cursor would be wrong. Any other file needing this would today have to duplicate the class, and the copies would drift apart.

I'm moving the class as-is into its own WaitCursor header and including it here, so existing uses in this file compile without change. Keeping the name and the exact semantics avoids touching call sites. I still need to check that the new header pulls in QGuiApplication and QCoreApplication itself rather than relying on this file's includes. I also need to check that no other file already defines a TWaitCursor that would now clash. A test should pin down two things: the guard does nothing under a plain QCoreApplication, and under a GUI app the override cursor is set while the guard lives and cleared once it goes out of scope.